Opening an n-gram index from an in-memory image always runs a consistency scan over the whole image. When the caller has already checked that image, for example a profile cache whose checksum covers everything stored and which was written by the same engine build, that scan repeats the work and slows startup. I want a way to open an already-checked image without the full scan. Plain opening should keep its full check.

Right now `NgramIdxFromImage` rejects a null, short or misaligned image, reads the header and layout, and points the index's tables into the image. It sets `avx2`, then runs `image_consistent` over the whole index, freeing it and returning null if that fails. The profile cache already checks a checksum of all that follows its header and compares the stored program identity with the running build. For that caller the full scan adds nothing, and it costs time on every start.

I could add a flag parameter to `NgramIdxFromImage`, but that would change a public signature and every caller of it. Instead I keep that entry point as it is and add a sibling for verified images. Both share one body in an anonymous-namespace `from_image` that takes a `scan` bool. The size and alignment checks still run on both paths, and only `image_consistent` becomes optional. The new function needs a declaration in the header, and the cache loader probably needs to switch to it once its checksum and program match pass. That still needs a look. Tests should pin down three things. A verified open of a good image gives the same results as a scanned one. Both paths still reject null, short and misaligned input. The scanning path still rejects a corrupted image.